The Qt adapter carries its own pixel-exact code for filling spans and blocks and for rasterising rectangles, ellipses and lines, along with its own pen, brush and font bookkeeping. Other platform backends need the same non-antialiased shape drawing, so it should live in one shared place that every backend uses.

Right now this header declares FillSpan, FillBlock, RasterRectangle, RasterEllipse and RasterLine. All of them take a DrawSurface* and write into its target, clipped to the target's bounds and to the paint area. The shape logic, which turns an outline and a fill into spans, is not Qt-specific. Only the final span write touches the QImage. I want the shapes to come from platform/software/raster_shapes.h and keep this file only for writing spans into the surface's toolkit image. In the same spirit, DrawSurface stops holding its own pen, brush, font, colours and pen position and gets a shared PaintState. PaintObject is reduced to a FontFace that holds the QFont.

Callers that include this header still see the shape API, but through the shared include. I need to check whether its signatures still take DrawSurface* or some span-sink abstraction, and update the .cpp and every caller of NewPaintObject and surface->pen to match. Tests should check edge behaviour exactly: spans end at x1-1, lines stop short of (x1, y1), clipping to the paint region works, and an ellipse's outline and fill colours come out right.